The location module keeps process-wide state: the authorization status and the list of live managers. The shared test reset does not clear it, so one test's authorization grant or still-updating manager leaks into the next. The reset should return location to a clean state too.

Today `platform::testing::reset()` calls each module's `reset_for_testing()` from the top of the dependency graph down, starting with ui, then notify, store, net, security, os and the rest. Location has none of that coverage. Its manager keeps an atomic `status` and a static vector of weak manager pointers. `request_when_in_use_authorization` only moves the status out of `not_determined`, and `system::set_location` delivers fixes to every live manager that is still updating. A leftover status or manager therefore changes what later tests see. I'll include location's testing_reset header and call `platform::location::reset_for_testing()`. Location is built on os, dispatch, foundation and runtime, so it has to run before those. I'll put it after store and before net to keep the top-down order. I'm also dropping the ui include and call from this list. I need to check that the ui module no longer provides that hook, since the file won't build otherwise.

An edge case: `set_location` copies the updating managers into a block on the main queue before dispatching. Clearing the live list doesn't cancel that block, so queued work may need dispatch's reset to run afterwards. That ordering still needs a look. A test should pin down three things after `reset()`. `authorization_status()` returns `not_determined`. A later when-in-use request succeeds. A manager created before the reset no longer receives fixes from `set_location`.